Reading a device's label runs blkid on the user-interface thread at every poll and waits for it however long it takes. A device that never answers freezes the whole window. The label lookup should give up after a bounded wait, so the window stays responsive.

LinuxOperations::blkidLabel builds a PlatformCommand for "blkid -s LABEL -o value" on the device node and calls run(), which hands Services::processes().run a timeout of -1, meaning no limit. Its own comment says it is meant for a worker thread. Yet the label is asked for on the UI thread at each poll, so a stuck or slow device blocks the event loop indefinitely. Moving the lookup to a worker would mean reworking the polling and its result handling. It is simpler to let run take an optional timeout that defaults to -1. Every other caller keeps its unbounded behaviour, and blkidLabel passes a local constant of 5000 ms.

When the command is killed on timeout, succeeded() is probably false, since it accepts only exit code 0 from a command that started and was not killed. The label then comes back empty rather than partial. A test should fake a process that never finishes and check that blkidLabel returns empty within about the limit. It should also confirm that run() with no argument still passes -1.